The store configuration still reaches its default school database path through the catch-all helper unit "procedury_a_fce". That unit is being broken up. The store config should depend only on the piece that holds and unscrambles the stored path, so it stops pulling in unrelated procedures and shared state.

Today StoreConfig::load falls back to a path built from Procedury_a_fce::Descramble applied to Procedury_a_fce::schoolDatabasePath. The same expression appears in fromFile when the file gives no usable local setting, and there the result also gets sourceFile set to the file. The only thing this file needs from that big helper unit is the scrambled constant and the routine that turns it into a path. Including all of procedury_a_fce.h ties the store layer to everything else in that header. I move both into a small StoredPath unit in core and point the include and both call sites at it. Behaviour must stay identical: same constant, same Latin-1 conversion, same descrambling.

The scrambled string is copied as it is, without reading or changing it. Every other caller of the old names probably needs updating too, which means grepping for Procedury_a_fce::schoolDatabasePath and Descramble. The companion changes dropping Data_a_promene in favour of ExerciseFlow suggest the old units are being split up at the same time. A test should check that load() with no config file, and fromFile() on a file without a usable setting, both return the same path as before. The fromFile fallback should also keep sourceFile equal to the file it was given.